When the host starts a new page load while another is still in progress, WebKit cancels the old load. It reports that cancellation as a failure followed by "finished", and this can arrive after the new load has started. The page-load tracker currently treats that as the new load failing. It ends the new load's time-out, and the new page's "finished" is reported as a failure. The stale cancellation should leave the new load's tracking untouched.

Today loadStarted clears failed_. loadCommitted cancels timeout_. loadFailed cancels timeout_ and sets failed_, and loadFinished returns the negation of failed_, clearing it. So when a replaced load's cancellation lands after the new loadStarted, its "load-failed" stops the host's time-out. Its "finished" then consumes failed_, and the new load's real "finished" can be misjudged. The caller gets no way to tell a cancellation from a real failure. I'll add a `cancelled` parameter, defaulted to false so other callers keep their behaviour. The signal handler passes whether the error matches WEBKIT_NETWORK_ERROR_CANCELLED.

Only a newer load or our own time-out cancels a load. So a cancellation while timeout_ is active must belong to the replaced load. In that case I leave timeout_ and failed_ alone and set a separate replacedFailed_ flag. The next loadFinished consumes it and returns false, and the following "finished" is judged on failed_ as before. A cancellation with no active time-out, such as one our time-out's stopLoading_ caused, keeps the old path. Tests should cover a cancel during an active time-out followed by two "finished" calls, and a cancel after the time-out has fired.